When a selected file sits in a folder whose path is longer than the system's path limit, "command line" reports "Folder not found" even though the folder exists. The message should instead say that a command line cannot be opened there and give the real reason (file name too long). The other selected files should still get their terminals.

Right now TerminalLauncher::open calls ::stat on the folder and treats any failure, or a non-directory, as ENOTDIR. The caller, OpenSelectedCommandLines, turns ENOTDIR into "Folder not found : ". For a folder deeper than PATH_MAX, stat fails with ENAMETOOLONG. The folder is really there, but no program can be started in it by its path, so the current message is misleading. I will split the two conditions. A stat failure with errno ENAMETOOLONG passes that value up, and any other stat failure stays ENOTDIR. The S_ISDIR check keeps returning ENOTDIR. I do not try chdir tricks to work around the limit; the launcher starts programs by path, so reporting the failure is the honest result.

The header comment for open needs to list ENAMETOOLONG. The caller needs its own branch that shows "Cannot open a command line in " plus the folder, a colon, and strerror. That branch must continue the loop, as the ENOTDIR branch does. The test should select a file deeper than 4096 bytes first, then a normal file. The normal file must still start a terminal, and the status line must end in "File name too long".